Every prompt opens with an empty entry and shows only its message. The user has to retype a value they entered last time and has to guess the expected format. Prompts should be able to open pre-filled with the last value and show a note under the message giving the format with an example. Tests need to be able to check what each prompt offered.

Today the window interface's PromptText takes only the message and an optional Refusal. The Qt form starts the entry empty, or with the rejected reply after a refusal, so there is nowhere to carry a default value or a format hint. I'll give the interface a third parameter holding both the initial text and a note, and drop the default on refused. Adding separate virtual calls would spread prompt state across the view, and one small struct keeps the offer with the call. Every implementation must follow: the Calculator forwards it, Form1 seeds the entry and passes the note to RunPrompt, and the terminal ignores it so that scripted replies keep their meaning. ReplayView, FuzzView and StepView also need the new signature.

The rule on refusal needs care. The rejected reply should still win over the initial text. In this test double, PromptText gets the new parameter, and a helps vector records each offer in order, next to prompts and refusals. Tests can then check that the right initial value and note reach each prompt, including a prompt that is asked again after a refusal.